The card link frame code builds and parses frames by writing and reading at bare byte offsets such as 12, 30, 40 and d + 136. Each offset is repeated between the builders and the parser. Each bounds check before a read is written by hand, and each differs slightly from the others. This is hard to review against the wire layout and easy to get wrong when a field moves. I want the layout spelled out by name in one place, and I want length checking done one way throughout. The bytes on the wire must stay exactly the same, and tests should hold the frames to fixed golden bytes.

Today PutHeader fills the header with std::copy and Store16 at literal positions. It writes 0xA5 and 0x5A into bytes 12 and 13, and checksums 15 words into offset 30. PutRecordHead writes code, length and data checksum at 32, 34 and 38. BuildCardStatus walks a pointer d = &f[40] with offsets like 28 + 2*k and 88 + 4*k. ParseFrame repeats the same numbers from the reading side. Every decoder starts with its own length guard: 12 bytes for PortConfig, 8 for PortWord, and 4 plus count for PortSend. Nothing ties these numbers to one description of the format. A sibling protocol codec is moving to the same little-endian Reader/Writer helpers, so I'll use them here too and give every field a named offset: header::kChecksum, cardstatus::kBaud, portbytes::kCount and so on.

I considered keeping Store16 and Load16 and only naming the constants. That still leaves each function doing its own range arithmetic. A Reader over (pointer, length) that yields zero for out-of-range reads and remembers it with Short() lets each decoder read all its fields and then return !d.Short(). The parser works the same way: it takes a Sub reader for the record head and gets Bytes for the data, which come back null when they don't fit. The odd-length checksum rule also becomes simpler. The host sums the byte after the data, and an absent byte counts as zero. With the Reader that is just in.U8(last + 1), because the Reader already returns zero past the end. I need to confirm the Reader really does that rather than asserting.

RecordName becomes a table indexed by code. That is only right if kCardStatus through kSendStatusList are 0 through 7 in that order, so I must check the constants. In the same way, writing kEtherType's two bytes has to reproduce 0xA5 0x5A, and kFirstData must be 40. The golden tests will catch a mismatch, but I'll read the header first anyway.

Some behaviour changes slightly and I accept it. Decoders now write into *out before finding the record short, so callers must not trust out after a false return. BuildCardStatus now pads through Blank with max(kMinFrame, ...). The existing test expects 208 bytes, which should still hold as long as that exceeds the minimum frame. DecodePortSend used to reject count > length - 4 up front. Now Bytes at kBytes with count marks the reader short instead, and the kMaxPortBytes cap is kept. In ParseFrame, a zero-length record such as StatusAck needs Bytes(dataAt, 0) to return non-null when dataAt is at or inside the end, or valid acks would be reported as truncated. That is an edge case to verify.

The order of operations stays as it is. Builders fill the record data first, then PutHeader computes the header checksum, and then PutRecordHead sums floor(length/2) data words. The data checksum is taken over the record data alone, so the relative order of the two head writers doesn't matter. It does matter that the data is in place before the sum.

For tests, the new layout must produce byte-for-byte identical frames. I'll compare BuildCardStatus, BuildPortData and BuildSendStatusList against golden byte files. I'll also parse golden host frames: StatusAck with length 0, PortConfig with 12, PortSend with an odd 7 that exercises the trailing-byte sum, and PortMode and PortInterval with 8. Then each decoder runs on those records and I check the field values. The old offset-by-offset CardStatus assertions stay as a second check on the layout.